Today a text assigned to or compared with a DATE column is refused outright, even when it is a date written in the session's own date format. The server reads such a text through NLS_DATE_FORMAT, and applications rely on that. The engine should accept it the same way and refuse only text that is no date.

This test on user input asserts that setting DATA_VENCIMENTO = '05/04/2024' fails with ORA-01861. That pins down the current behaviour: the engine does not convert a text to a date without an explicit format. I am making the translator convert text that meets a DATE column, in comparisons and assignments, by the session's date format, which defaults to kDefaultDateFormat and can be changed with SetDateFormat. Once that works, '05/04/2024' should probably be read as a valid date, so the assertion no longer holds and would now flag correct behaviour as wrong. I should not simply drop it, because the test is about input being read as data and refused when invalid.

So I keep the check but feed it text that is plainly not a date, 'cinco de abril', and expect ORA-01858. That is the error the server gives for a non-numeric character where the format wants digits. A short comment will say the text is read by the session's format. The other assertions here, ORA-01722 for text that is no number and the DATA_VENCIMENTO + 1 update, stay as they are. The separate SessionFormatsTest suite covers the detailed accepted cases.